Each tag format works out the layout at the end of a file on its own. The APE, ID3v2 and Lyrics3 code and the backup logic each scan for footers, ID3v1 trailers and Lyrics3 blocks separately, with slightly different rules. So the formats can disagree about where a tag starts or which bytes behind it must be kept. Each also carries its own little-endian byte helpers. One shared way to locate tags in a file is wanted, used by every reader and writer. APE reading and writing should then agree with the other formats about the file's structure.

Today the APE code finds its tag on its own. It reads up to the last kSearchSize bytes and walks backwards through them for "APETAGEX". It accepts a footer only when PlausibleFooter holds: the header flag is clear, the size is at least a block, and the items fit between the file start and the footer. TagStart then checks whether a header really sits in front of the items. When no footer turns up, TrailingTagsSize decides how much of the tail belongs to an ID3v1 tag and a Lyrics3 v2 block. LocateTail combines all this into the writer's view: where the old tag starts, whether one exists, and which bytes after it are kept. A preamble directly before the kept bytes that fails the plausibility test makes it give up, because the extent of a damaged tag is unknown.

The other tag files repeat much of this. The ID3v2 writer has its own TailTagsSize, and it validates ID3v1 with DetectID3v1 where the APE copy only compares "TAG". Its Lyrics3 size and start checks are also written differently. The Lyrics3 code parses its trailer again, and the backup code has its own scans for leading ID3v2 plus FLAC blocks and for a trailing window. When these copies disagree, one writer can cut or keep bytes that another treats differently. That is the real problem, not just the repeated code.

I want one locator that takes the parts a caller needs and reports spans: file size, APE position, size, count, version and flags, found and damaged states, and where the trailing tags begin. The APE file then becomes a thin user of it. LocateTail asks for the APE part in the mode that looks directly before the trailing tags. It fails on an I/O error or a damaged span. It keeps everything from the end of the tag, or from the start of the trailing tags when there is no tag, and returns the tag position or that start. Read asks for the APE part with the default search, still refuses a count of zero, reads the items from the span's items position, and takes TagSize from the span's end minus its position. This way the header-present check lives in one place. I prefer this to patching each copy into agreement, because copies drift again. The little-endian helpers also move to a shared byte-order header. PutBlock then takes plain fields, and the TApeBlock struct is no longer needed here.

Some edge cases need care. A file shorter than one block cannot hold a footer. A footer found in the window but not at the very end must still count for Read. A header announced by a version 2000 footer may be missing. Writing an item length through the shared appender still truncates to four bytes, as the old uint32_t cast did. The written flags and the v1 and v2 layout of BuildTag stay the same.

The ID3v2 locator, the Lyrics3 locator and the leading and trailing bounds used for backups need to switch to the same locator. IsValidID3v2Header and IsValidID3v2Footer move out of the ID3v2 file, so their callers probably need a look.

Tests should pin down APE read and rewrite with and without a header, with ID3v1 and with Lyrics3 plus ID3v1 behind the tag. They should check that a damaged footer before the trailing tags makes the write fail instead of cutting, and that a zero-item tag reads as failed. Every format should agree on the same tail layout.